When the settings folder cannot hold the lock file (it is read-only, the disk is full, or a plain file sits where the folder should be), the game treats the failed lock as a sign that another copy is already running. It then ends without showing anything, and the user cannot tell why. Only a lock that another running copy really holds should count as a second copy. Any other failure should be reported in plain words that name the lock file and give the system's reason, so the user can fix the folder.

Today `SingleInstance` makes the lock folder with `mkpath`, takes its canonical path, and calls `tryLock(100)` on `crestgin.lock`. Any failure leaves `m_primary` false and returns. The caller therefore cannot tell "another copy holds the lock" apart from "no lock could be made". A second problem sits earlier: if the folder could not be made, `canonicalPath()` comes back empty. The lock then points at `/crestgin.lock`, and the server name is hashed from an empty string. I fall back to `absolutePath()` so that both the path and the hash still follow the folder that was asked for.

`QLockFile::error()` draws the line I need. `LockFailedError` means another process holds the lock, and only that case stays a second copy. For any other error I record a problem string in a new member that the caller can read. `QLockFile` reports that case only as a permission error or an unknown error, which tells the user little. So I probe the folder: first, whether it is a directory at all; then, with a `QTemporaryFile`, whether a file can be opened there and whether ten bytes can be written and flushed. The write and flush catch a full disk, which a bare open would pass. The temporary file removes itself afterwards. If the probe succeeds anyway, I still return a generic reason rather than an empty one. The message shows the lock file's path with native separators.

Such a copy is neither primary nor secondary, so the startup code has to check the new accessor before it treats a failed lock as a second copy. That still needs a look. The problem probably ought to reach the user through the new save warning. Tests should pin down three cases: a read-only folder, and a file standing in the folder's place, both give `IsPrimary()` false with a non-empty problem naming the lock file; a lock held by another instance gives an empty problem.